The exported report shows only the planner's minimal rates for the expected run. A user who has computed uncertainty cannot see which rates still reach the target in a chosen share of futures. The report should show these robust rates beside the planner's rates, with a short explanation, so that a plan can be judged against uncertainty as well as against the expected case.

Today the report header declares `ReportContent` with an optional `Plan` and a mark for the heat map, and `planSummaryLines` for the plan's words. There is no room for a plan that holds under uncertainty. So I add an optional `RobustPlan` to `ReportContent`, include the robust planner's header, and declare `robustSummaryLines` beside `planSummaryLines`. Those lines explain what the held rates mean, the replicates left out, the cheapest programme, or why no such plan exists. I keep the robust plan as a separate optional rather than folding it into `Plan`. The robust plan can fault on its own, for example when the kept uncertainty settings give no request. In that case the report should still say why.

The painter has to guard the column. It adds the "in N % of futures" column only when the robust plan has no fault and its row count matches the plan's rows. It prints the summary lines whenever a robust plan is present and the plan has no fault, and it marks empty-probability rows as "no valid replicate". The GUI export and the session report both need to fill the new member. Tests should check the faulted case, where the lines appear but no column does, and the matching-grid case, where the column is inserted third.